The engine's link to its window is a public field that anyone can set or clear, and engine code is scattered with null checks on it. Windows should attach and detach in one well-defined way, so the engine can rely on a window being there whenever it runs.

At present every owner writes the engine's m_pWindow field directly. COstrelDlg does it, CTreeEngineWindow does it, and test fixtures do it too. Each engine path then guards against a null window: ClearDeviceList before OnDeviceListCleared, SleepMs in its pump condition, WaitForResponce before YieldToUI, and the same checks in StillPolled, PollMonitorList and GetElementsInfo. These defensive branches hide whether running without a window is ever meant to work. I want attachment to go through AttachWindow and DetachWindow on the engine. Places that really may have no window, such as the report command, should ask HasWindow and then use Window(). Inside the engine, ClearDeviceList and SleepMs can then call m_pWindow directly.

The risk is any path that still reaches these calls with no window attached, for example during teardown after DetachWindow, or in engine-only tests. A test should pin down that fixtures attach a window first. It should also check that SleepMs with m_bPumpPauses set and ClearDeviceList behave correctly with the window attached.